The print dialog and the print preview window have no context help. Pressing F1 or asking for help there does not open the manual's printing section, unlike other dialogs across the application that are being tied to their manual pages. Users who are stuck while printing or previewing a report should land directly on the right part of the printing help.

CReportPrintCommands builds two dialogs on the fly. One is a QPrintDialog, inside the lambda stored in m_dialog, which sets the page range from 1 to pageCount. The other is a QPrintPreviewDialog in Preview, titled "Print Preview". Neither carries a help page. The other dialogs I'm wiring up, such as Find, About, the yard wizard and import preview, each register a page through help::SetHelpPage from ui/common/HelpPage.h. I'll follow the same call here so help lookup stays uniform and is not special-cased per dialog. The print dialog points to printing.html#print and the preview to printing.html#preview.

These are Qt's stock dialogs, not our subclasses, so the tag has to go on the instance right after construction, before exec. In the print lambda that means just after QPrintDialog is built. In Preview it goes next to setWindowTitle. The page settings and the paintRequested connection stay as they are. A test should open each dialog and check that the help lookup returns the expected page and anchor. It should also check that the print dialog's from/to range still matches pageCount.